Every form in the app slides its view up when a text field starts editing, even when the keyboard and its "完成" toolbar would not reach that field. On the member-binding screen, for example, the whole form lifts for the code field, and the rows and note at the top go out of sight for no reason. A form should move only when the keyboard would actually cover the field being edited. Otherwise it should stay where it is with everything visible.

Right now setToolBarWithTargetTextField builds the accessory bar with a local 40-point height, and the keyboard height the forms make room for is probably hard-coded wherever each screen lifts its view. I want to lift only when needed. For that I need one test on the base controller: would the keyboard plus its toolbar reach the field's bottom edge? So I make the toolbar height and the keyboard height (216) class constants, and the bar uses the shared value. I add keyboardWouldCover(field, restY). It converts the field's bottom-left point into window coordinates. The view may already be lifted mid-edit, so I add back the difference between restY and the view's current y. That gives the field's bottom as it would be with the view at rest. It then checks whether that bottom lies below the window height minus keyboard and toolbar. A strict greater-than means a field ending exactly at the keyboard's top counts as clear.

The subclasses' editing-began handlers still need a look. Each should call this helper and skip the lift when it returns false. A test should type into the binding form's code field and check that the top view's frame still equals its rest frame. The existing check, that the account field lifts the form and a tap outside puts the keyboard away, must keep passing.